Drawing an arc is noticeably slow. For every point of its outline (the point lists hold up to 204 points) the code calls the long-double cosine and sine, and those cost several times their double counterparts. Arcs should draw faster, but every pixel must stay exactly where it is today. That includes the awkward cases where a coordinate lands right next to a half-integer, such as odd radii at multiples of π/3 or π/6. There, a plain double computation can round a point into the neighbouring pixel. Existing drawings have to look identical.

Today `TArcGraph::DrawElement` builds its outline with a lambda `Q`. For each point it computes `R * std::cos(Angle)` and `R * std::sin(Angle)` in long double and rounds each with `ToPixel`. The points go out along R1 from alpha to beta, then back along R2, into a fixed array of 204 points. All the expense is in those long-double trig calls, and I expect them to cost roughly ten times the double versions.

I could simply switch to double, but that moves pixels. A coordinate like 5·cos(π/3) is meant to be 2.5, and the double and long-double results can sit on opposite sides of the half, so they round differently. I want the double speed only where it cannot matter. For |Angle| ≤ 1024 and |R| ≤ 2^20, the double product is within about 1.2e-7 of the long-double one. So if the double value lies more than a margin of 1e-6 from a half-integer, both values round to the same integer. I'll put this in a helper, `ArcPoint`. It computes in double, and each coordinate that is clear of a half uses `std::lround` directly. Only a coordinate that falls within the margin is recomputed with long double and `ToPixel`. Any argument outside those bounds, including huge angles or radii and odd values, takes the long-double path entirely. Using `lround` is only acceptable because it is never applied to a value near a half, so its half-away-from-zero behaviour never shows.

The margin has to stay well above the error bound and still be small enough that the fallback is rare. With 1e-6 against 1.2e-7 there is a comfortable gap. Negative radii are covered by the symmetric range check. The centre offset and the y-axis flip remain as they were. `DrawElement` itself only changes by having `Q` delegate to `ArcPoint`.

The test has to show that the result matches the long-double computation, not just that it looks plausible. I'll draw arcs with odd radius pairs against angle pairs that include π/3, 2π/3, π/6 plus π, a symmetric ±π/3 span, and a generic 0.3 to 5.9. For each arc I build the expected point list with long-double cos and sin, following the sampling `DrawElement` uses: endpoints plus 100 steps along R1, then back along R2. I still need to check that the interpolation matches exactly. Then I fill that list as a polygon with a `TCanvas` on a separate image and compare the whole image for equality.

A test like that could pass without ever reaching the delicate case, so alongside it I'll count how often plain double rounding would have picked a different pixel. I'll require that count to exceed 20, which proves the fallback path is really exercised. The test needs `<vector>` for the point list.